Kavora refuses to start, and kavora-foods refuses to run, whenever anything holds the data folder's own lock or any lock on its lock file. Anyone who can merely read the folder can take those locks, so a read-only user keeps the owner out. Only a real copy of Kavora, which holds the file's write lock, should refuse another copy. A foreign read lock should let the copy start and say what its lock then misses. Separately, drive names taken from the kernel's mount table keep escape sequences such as "\043" instead of showing "#".

Today the folder lock takes two locks: one on the data folder itself and one on its lock file. It treats the copy as refused when another process holds either of them. The header comment says so plainly: "The copy is refused when another holds either." That is too strict. A lock on the folder, or a read lock on the file, can be taken by anyone who may read them. A reader with no stake in Kavora can therefore make the owner's copy report HeldElsewhere. Only the file's write lock is something a copy takes, so only that lock should count as another copy.

The new rule has four parts. If the file's lock is had, the folder's lock being held elsewhere means nothing, and the outcome is Taken. If the file is held for writing, the outcome is HeldElsewhere as before. If the file is held only for reading, the copy still starts, and heldForReading() says why its lock is weaker. On its own that read lock gives TakenOnThisComputer; together with a held folder lock it gives NotPossible. The folder's lock still decides only where the file cannot tell: when the file cannot be opened for writing, or when the mount offers no lock service for it. Then a held folder lock remains HeldElsewhere.

One edge case is the SMB client. It answers a conflicting range with EACCES rather than a "held" error, so an EACCES from a reader has to be read as "held for reading". Otherwise an SMB user would see a different outcome from a local one. I need the messages to name this case: the lock file "is locked for reading by a program that is no copy of Kavora". The "make sure that no …" ending differs by outcome: on-this-computer-only names other computers, and cannot-be-locked-here names any other copy.

I could have kept the folder's lock as a vote and only weakened the outcome. But that lets the folder lock overrule a file lock we actually hold, which is exactly the problem. A unit test can cover this table through SetLockers with the stub lockers, including a directory placed where the lock file should be. A second test should use real locks taken by a process that may only read the folder: as uid 4003 when running as root, with 0755/0644 rights. It should check the outcome and WhatItMisses for the folder lock alone, the file read lock alone, and both. It should end with a real Contender copy, to confirm that a copy's own lock still keeps the owner out.

The same slice covers the mount-table reading. The kernel writes a source such as "mfs#mfsmaster:9421" as "mfs\043mfsmaster:9421", and a mount point with a space as "\040". The name we show a person is probably taken verbatim today, escapes and all. The octal escapes need decoding: tab, newline, backslash, space and '#'. Options must be split on literal commas before decoding, so that an escaped "\054nolock" inside one option does not look like "nolock" and shrink the reach from Everywhere to ThisMount. Table cases should cover an address-style MooseFS source, a mount point with a space, the tab/newline/backslash source, and the escaped comma.

Elsewhere, the start-up and kavora-foods tests change with this. A refused start or run should print only the refusal, not the lock's misses line first. That line belongs to a copy that goes on to work, not one that quits. A kavora-foods run under a reader's locks should add the foods and print the "cannot be locked here" line. The header comment on the lock class also needs rewriting to state the new rule.